The installer's rollback only works while the installer keeps running. If the run is killed, the session ends or the power fails partway through, the install folder is left half-replaced. Earlier files sit under meaningless numbered names in a backup folder, and new files are mixed with old ones. Nothing lets the next start repair this. Replacing a file also leaves a moment when the target does not exist at all.

I want every change recorded on disk before it is made, so an interrupted run can still be undone or finished cleanly. Replacing a file should be one step where Windows allows it. The user should be told which files could not be restored.

Today TRunUndo keeps its whole history in memory. The list files_ pairs each target with the name it was kept under. An empty kept name means a file the run placed. The list keys_ holds the ClassesRoot keys with their earlier default values. KeepAside moves an existing target into a ~BACKUP folder under a flat number. Undo walks both lists backwards, and Commit deletes the kept copies. RemoveBackupFolders then drops whatever backup folders are empty. All of that is lost the moment the process dies. A folder of files named 1, 2, 3 then means nothing to anyone, and the targets may be half new and half old.

So the history has to live on disk and be written ahead of each change. I am routing every step through one Note function. Note appends a record to a journal opened in UNINST, checkpoints it, and keeps the record in records_. The undo and clean-up logic then reads the same records, whether it runs in this process or from a later start, instead of from separate in-memory lists.

The next start also has to find the journals. I am listing their paths in a '|'-separated string value under HKLM, at "SOFTWARE\<product> Setup". It can hold several paths, because more than one run may have been killed. Begin adds the new path before anything is changed. RemoveJournal takes it back out, and deletes the key once the list is empty. Begin writes the run and its roots first, then replays anything noted before the journal existed. If the journal cannot be opened, Begin returns false and the run goes on, with the failure logged.

Moving the target aside and then moving the new file in leaves a gap with no target at all. I am replacing that where I can. The new Replace hard-links the target to its kept name, then uses ReplaceFile, or MoveOver when the copy need not be durable. For a read-only file, or when linking or replacing fails, it falls back to renaming the target aside. If moving the new file in then fails, the kept file goes back.

A running file's extra name may refuse deletion. In that case I note it as a spare and take a fresh kept name. Shortcuts are saved over the existing link, so their earlier copy must be made with CopyBefore rather than a move. BringOnto notes a ".new" spare before moving a file onto the backup volume. PutBack has to use MoveOver when something already sits at the path.

BackupFolder can no longer rely on ClaimFolder. A killed run may have left ~BACKUP behind. I try ~BACKUP, then ~BACKUP2 and onwards, up to kBackupNames (999). Each attempt is noted as a folder before it is created, and the folder is set hidden, since it may sit beside a desktop or a menu group.

Undo now returns the paths it could not restore, so the abort message can list them. EndJournal removes the journal only when everything went back. Otherwise it closes the journal for the next start to finish. Commit writes the commit mark, then cleans up and removes the journal.

Outside this class, the callers have to change too. PlaceFile and Move need NewBefore, Replace and the staging folder. Shortcuts need CopyBefore with their own root. The product group needs FolderBefore, and the window should block shutdown during the run.

Tests should pin down several things. Each record must be on disk before its file or key operation. The registry value must gain and lose exactly the journal's path, and the key must go once the list is empty. The fallback paths in Replace must leave the earlier file at the target on failure. Backup folder names must skip existing ones. Undo must report what could not be restored, and a failed undo must keep the journal.